Each cable's status now reaches the station's fronts in pieces: state, update start, step, write progress and result each come as a separate signal. A front can therefore show a cable half-updated. The rule that decides when a radio is seated, confirmed or taken off is tangled with the serial port and real clocks, so nothing can test it without hardware. A radio that restarts slower than the rearm time is silently updated twice. I want each cable's status to arrive whole at every change, and the station and its cables to be testable without real adapters. When radios on a cable look like they restart slower than the rearm time, the operator should see a lasting warning. A cable should also carry the same name on the screen, in the events and in the log.

Today `SlotWorker` takes a bare device string and emits five separate signals: `stateChanged`, `updateStarted`, `stepStarted`, `writeProgress` and `updateFinished`. The station rebuilds a `StationSlot` from them, and a front can read that struct between two signals and see a state that never existed as a whole. The worker also holds the seating logic in its own members, `seated_`, `streak_`, `streakKind_` and `lastAnswer_`, all driven by `QElapsedTimer` and a real `SerialPort`. A `QMutex` guards the device, two `WaitClock` pointers and the stop. None of this can be exercised without a cable plugged in.

I plan to make the worker own one status value per cable and emit it whole through a single `changed` signal after every mutation. Its identity part (index, socket, name, device, adapter) becomes a base that the begin and end callbacks receive. The station then no longer needs parallel name, device and adapter lists indexed under a lock. I keep `StationSlot` as an alias so the fronts keep compiling. Sending a full copy costs a little per change, but the struct is small, and the gain is that nothing is ever seen half-written. Queued connections across threads also need the type registered with Qt, so the metatype declaration goes next to the existing one for `SlotState`.

The seating rule moves into a pure step function in its own header. It takes the probe kind and a time in milliseconds and returns the next state and the next probe delay. I prefer that to keeping it inline behind a fake port, because I can then test the rule by feeding it sequences of kinds and times, with no threads involved. The worker only carries out what the function decides. Ports and clocks come in through a `CableAccess` bundle that the station fills from the system's defaults wherever the caller left a field empty, so tests can replace any one piece.

The restart case is the real new behaviour. After a completed update, the seating keeps when the update completed and clears that mark as soon as the radio answers again. If the cable is freed with the mark still set and a radio answers soon after, that likely means the same radio came back after the rearm window. The status gets a flag that stays set once seen, and the rule records that it has told this so the flag is not raised repeatedly. I need to check the rule's exact handling of the confirm streak on a free cable: answers must still come twice in a row, and Region or Other answers must still lead to `RegionError` or `Refused` without an update.

Around the port, the worker keeps it in a member along with the device it was opened for. When `setAdapter` changes the device, it reopens the port; an empty device means unplugged. The stop moves into a `RadioRun` handed to the cable's clock instead of a mutex-guarded optional plus the clock pointers. The mutex then guards only the identity, finishing and updating, and `isFinished` can simply read `done_`. I will write down which methods run on which thread, because this is now the easiest thing to get wrong. The station's constructor gains the access argument, and the cable name with its socket suffix is computed before the slot is added instead of patched on afterwards.

Tests should pin down the seating rule: a single answer does not seat a radio; silence shorter than the rearm time keeps it seated; silence longer than that frees the cable; and an answer soon after a freed, completed update sets the warning exactly once. A station test with fake access should check that each `changed` signal carries a consistent status, and that begin and end receive the right identity.